The convert command loses class information. A text dataset whose last column holds class labels should become a dataset file with one output per class, keeping the class names. Converting such a dataset file back to text should restore the label column, so classes survive a round trip either way.

Today RunConvert reads both kinds of input through ReadMatricesArgument into two matrices, inputs and targets, and hands them to WriteDatasetFile or WriteTextDataset. Nothing carries class names between the two steps. So a label column can't become named outputs in the .nld file, and a file whose outputs stand for classes comes back as bare numbers. The dataset file format can now hold class names in an extras section after the last record. WriteDatasetFile takes an optional classNames argument, and WriteTextDataset takes one that writes class outputs back as a single column of names.

The smallest fix is to let ReadMatricesArgument fill a classNames vector, empty when the targets aren't classes, and pass it to whichever writer runs. The text writer gets an empty column-names argument here, as before. I am not adding another detection step inside convert, because the reader already knows whether it saw labels or a dataset file with names. Tests should cover text with labels converted to .nld and back, checking that names and label order are kept. A numeric dataset should convert exactly as before, with nothing after the last record.